When the settings folder stops answering, for example because a network home has gone away, quitting the program does not say that it is the settings it waits for. The quit should name the settings folder and the settings file as what is pending. Cancel should close that prompt and leave the program running, with its settings writes still paused.

Today the quit check in StoreWriterWait looks only at StoreWriter::ofProcess(). The settings write-back hands its bytes to that same writer. The text picks the settings wording only when the running key happens to be the settings file. The other writes either queue behind the settings write or get mistaken for it. I am giving the settings their own writer, StoreWriter::ofSettings(), which SettingsWriteBack::start launches. Then beforeQuit, atSessionEnd and waitingFiles have to consult both writers. The loop should end only when neither is busy. The text should say "Saving the settings to" whenever the store writer is idle and a settings file exists. The stored-settings unit test then asks ofSettings() instead of starting ofProcess() itself.

The X11 test already stops the server and checks that the cabinet still answers pings. After that it should focus the cabinet and press ctrl+q. It should wait for the "Quit Anyway" box and check that both the settings folder line and "the settings (file)" are shown. Then it clicks Cancel and waits for the box to close. Last, it checks that settings stay paused and the real file is unchanged.